The contact form's user-visible text is hardcoded English that no translation can reach. This covers the field captions over each box, the names a screen reader gives the boxes, and the tooltip on a field too long to show whole. The rest of the app is being opened to translation, so this form should follow: its captions, accessible names and the cut-field tooltip should come through Qt's translation system. The character count in the tooltip should also be pluralised correctly in each language, not just formatted as a number.

Right now ContactForm builds each field label from info.caption with QString::fromLatin1. A box's accessible name also comes from fromLatin1, using info.accessibleName when it exists and info.caption when it does not. The tooltip for a cut field is a QStringLiteral with %1 filled by QLocale().toString(value.size()). None of these pass through a translator, so lupdate never sees them and a loaded .qm file changes nothing.

The captions and accessible names live in a static field-info table as plain const char pointers, so I cannot wrap them in tr() where they are defined. I translate them where they are used instead, with QCoreApplication::translate under one fixed context, "ContactFields". That way the label and the accessible name share one catalogue entry when they come from the same caption. The table entries still need marking, probably with QT_TRANSLATE_NOOP in the same context, so lupdate extracts them. That part of the table still needs a look. Other parts of the app use a fixed context too: ListGroups and NotesCommand use QCoreApplication::translate, and the dialer uses QT_TRANSLATE_NOOP for its table text.

For the tooltip I switch to tr() with %Ln and pass int(value.size()) as n. Qt's plural handling then picks the right form and formats the number with the locale, so QLocale is no longer needed for that call. The cast to int is there because tr takes an int count. The leading and trailing spaces in the source strings must stay exactly as they are, or the existing look changes and translations stop matching. A test should check that with no translator loaded, the label text, the accessible name and the tooltip still read as they did before, and that the tooltip's count shows the field's length.